The bench program that checks the diary window against the raw SQLite side does not match the project's formatting rules. Its include lists are out of order: `ui/PagedList.h` sits between the `startup` headers, and `<QFile>` comes after `<QTemporaryDir>`. Several statements run past the line width the formatter enforces. Because of this, running the formatter over the bench sources produces noise, and real edits get buried in reformatting. The file should come out of the formatter unchanged, and the program should behave exactly as it does today.

Right now this bench is not in the shape the formatter would give it. In the project includes, `ui/PagedList.h` comes after `startup/Globals.h` but before `startup/SecuritySetup.h` and `tables/Tables.h`. In the Qt block, `<QFile>` comes after `<QTemporaryDir>`, not between `<QElapsedTimer>` and `<QFileInfo>`. Several statements were wrapped by hand or not at all. These include the `fprintf` that complains about a folder with fewer job-days than asked for, the `prepare` calls for `saveNote` and `absList`, the `QByteArray name(...)` in `nameAt`, the two `fault(where + ...)` calls with chained `.arg`, and the two `requireSame` calls for the day and absence lists.

Other bench sources have the same drift, with out-of-order `<QElapsedTimer>` includes and long `fail(QStringLiteral(...).arg(...))` and SQL-building lines. So I treat this as one pass over the bench sources, not a fix to a single file.

I will run the formatter rather than rewrap lines by hand. Hand-wrapping would fix today's lines, but the next formatter run could disagree and reflow them again, which is the churn I am trying to end. What the formatter produces is predictable. A long initialiser breaks after the `=` and continues with the call on an indented line. A `+` chain breaks before the operator. `.arg` chains go on their own lines, indented four columns past the string they format. Not every long line changes. The `dayList` prepare and some `printf` format strings elsewhere stay wide, probably because the formatter does not split a string literal. I leave those alone and do not split literals myself, because that would change how the SQL and messages read for no gain.

The thing I have to watch is that nothing changes in meaning. Adjacent string literals, such as the two halves of the `saveNote` SQL, still join into the same statement, because only the whitespace between them moves. The `fault` messages keep their exact text and argument order; only the line breaks around `+` and `.arg` shift. Moving `ui/PagedList.h` after `tables/Tables.h` and `<QFile>` before `<QFileInfo>` matters only if a header depends on something an earlier include pulled in. These are probably self-contained headers, but a clean build is the real check for that.

Nothing else in this file needs to change. The sibling bench sources get the same treatment. One of them, the list bench, also carries a real behaviour change: fewer pages on a small diary, and resetting `sum` per raw run. That belongs to its own reasoning, and I keep it separate from the pure reformatting here so this part can be reviewed as whitespace only.

To check the work, I will confirm that the project builds and that running the formatter over this file again leaves it unchanged. Running the bench should give the same results as before: the same day and note agreement, the same tally comparison, and the same `requireSame` outcomes for the day and absence lists. Any difference would mean the reformatting touched something it should not have.